Every place that names a channel with its unit, such as "Batt Voltage (V)", builds that text on its own. These places include the main window's frame title, the history channel list, the chart legends and headings, and the history chart. They could drift apart in format. One shared definition is wanted so the captions always match.

Right now, five places put the name and the optional parenthesised unit together by hand. Form1::SelectChannel does it with Frame2's UnitCaption and ChannelName. The history window and the history chart each have a file-local QString ChannelCaption that decodes UTF-8 from the table. HistoryChartHeading appends to a std::string. LegendText uses a private Titled helper. All of them but Form1 read the same kChannels entries, so the caption belongs next to the table. I'll declare a plain std::string ChannelCaption(int) in the channel table header, which now needs <string>, and define it with the conversions. The decoder code can call it directly, and the Qt code wraps it with QString::fromStdString.

That wrapper decodes the bytes as UTF-8, which matches what the removed Qt helpers did. For Form1 I should check that Frame2's name and unit texts match the table, because its title now comes from the table alone. A channel with an empty unit must give the bare name with no parentheses. A test should pin down both forms, for example "Batt Voltage (V)" and a unitless channel such as "Cmd RX COMM B". The index is not range-checked, and that is the same as before.